Icons from the installed icon package are SVGs drawn in "currentColor", so on screen they come out in the default colour and cannot follow the text colour of light or dark themes. QML screens need these icons drawn in a colour they choose, while other images keep showing as they are.

Today CUISettings only resolves an image name through Resources::imagePath and hands back urlForImagePath, which is a plain file URL. An SVG that uses "currentColor" then renders with whatever the image loader treats as the current colour, with no way for QML to set it. Bootstrap-style icon packages draw this way, so monochrome icons can't match the theme. Rather than recolouring rasterised pixmaps or writing an image provider, I'll read the SVG, substitute the requested colour for "currentColor", and return a base64 data URL that Image can load directly.

Edge cases: a path that isn't .svg, can't be opened, or has no "currentColor" falls back to the ordinary URL. I cap the read at 256 KiB, so a larger file would be cut off. The colour is converted with toLatin1, so callers should pass names or hex strings. I'll expose a static path-based helper for C++ and a Q_INVOKABLE name-based one for QML. Tests should check that substitution happens, and that PNG files and SVGs without currentColor come back unchanged.